The secondary windows (the almanac, data management and about windows) are frameless, so there is no title-bar close button. Pressing Escape while one of them is active does nothing today, and the only way out is the window's own close control. Pressing Escape should close whichever of these windows has focus. Users expect this of small pop-up windows, and it makes keyboard-only use practical.

The almanac, data management and about windows are plain QWidgets built with Qt::FramelessWindowHint and WA_DeleteOnClose, and they all set identifiable object names: "gaownlWindows", "dataBaseWindows" and "aboutwindows". Only QDialog closes on Escape by default, and these are QWidgets with Qt::Window or Qt::Dialog flags, so Escape falls through and nothing happens. I would rather not override keyPressEvent in each window. Instead I'll add one shared helper, ui::closeOnEscape, probably in a new ui/window_keys header, and call it from each constructor. Putting it in one place means the behaviour stays the same across all three windows. Some child widget also gains focus and key handling (focusInEvent, focusOutEvent, keyPressEvent). If that widget swallows Escape, the close would never happen, so I need to check how it passes the key on.

The test in MainWindowTest opens each window through the real entry points: openAlmanac with a fixed date, openDataManagement and openAbout. It finds the window among the visible top-level widgets by object name and activates it, waiting with QTest::qWaitForWindowActive so the key really reaches the window. Then it sends Escape and processes events. Because WA_DeleteOnClose may already have deleted the window, the test watches it through a QPointer and accepts either deletion or hidden. It runs as a table of cases under SCOPED_TRACE, so a failure names the window that broke.